When a new user opens the main window at its start size, several captions are clipped or drawn over each other. The page buttons cut their text, and the button for the instrument page should read "Instrument Information" in full. The two auto-load check boxes on the download page overlap or spill out of their frame. "Export Raw Data" is cut short. The empty log list shows a stray "1" in its header. The history page shows its caption twice. Separately, the "Serial Port Standby" line in the serial log should format its date the same way every other text in the program does.

Today the main window builds its page and command buttons as plain QPushButtons sized by twip geometry. Qt then draws the caption wherever its style puts it. At the start size of 12315 by 7710 twips, some captions run past the button edge. The download page's chkAutoLoad boxes can be shorter than their size hint, so the second one starts before the first one ends or leaves fraDown[1]. chkRawData can be narrower than its text. The QTreeWidget lvwLog, created with no header labels, shows Qt's default column "1". The history page sets a title on fraMenu4 as well as on fraMenu41, so "Last Calibration" appears twice. For dates, the print code formats through its own printtext::GeneralDate while other text uses modDate::GeneralDate. The standby line's date probably goes through yet another path, so the formats drift apart.

My approach is to build the page and command buttons from a button class that can report where it draws its caption. A test can then check that the caption rect sits inside the button rect, instead of guessing from font metrics in the test. I give lvwLog an empty header label, since it has no real columns until it is filled. I clear fraMenu4's title so that only the calibration box carries the caption. For dates, I drop printtext::GeneralDate and point the print pages (calibration log, event list, log header, page header) at modDate::GeneralDate. The standby line then uses the same call, so one formatter serves every text. I also still need a look at the layout geometry for the check boxes and the page button captions.

For the layout test, I turn on Settings().DebugMode, probably so every page button is present, and restore it at the end. I call InitDefaults and SetLanguageCaptions so the real English captions are laid out. I resize to the start size and wait for exposure. Then I check each cmdInst caption rect, the exact text of cmdInst[1], and that chkAutoLoad[0] is at least as tall as its size hint. I also check that chkAutoLoad[1] starts at or below the first box's bottom edge and lies inside fraDown[1]. On the data page, chkRawData must be visible and at least its hint wide, and lvwLog's header text must be empty. On the history page, fraMenu4's title must be empty and fraMenu41's must be "Last Calibration".

For the standby line, the date depends on now, so I pin the time with a ManualClock at 2026-03-01 14:30:05, installed through ScopedClock. I give the window a RecordingLink and set FirstActivation before calling Activate. The recorded log must then be exactly one line: "Serial Port Standby. Date = " followed by modDate::GeneralDate of that same moment. Comparing against the shared formatter, not a literal string, keeps the test tied to "same as everywhere else" rather than to one locale's format.